Two benchmark programs each carry their own copy of the code that picks a free local port, switches the debug preferences, and starts the console's listener. They have drifted apart: one checks that the listener really started and the other does not. I want a single shared startup so that both benchmarks behave the same and stop cleanly when listening fails.

In this benchmark, main currently opens a QTcpServer on LocalHost to find a free port and closes it again. It then sets kPrefDebugMode to "a" and kPrefActiveListenPort to that port, and calls toogleListenButton_MouseDown on the console. It never checks that the listener came up, so a failure would only show later as confusing results. The other benchmark does check, by testing thePHPDebugManager->myServerSocket and printing an error to stderr. The duplicated copies are the real cause of the drift, so I am moving this into one shared helper, ChannelBench::startListening, in a new header used by both. It returns the port, or 0 on failure, and main returns 1 when it gets 0.

The probe port is closed before the real listener binds, so another process could probably take it in between. That gap is the reason the shared check on myServerSocket matters. The helper has to reach the console on its own, most likely through MainDebugWindow(), before the toggle call. Here the console is still fetched afterwards, and that still needs a look. QTcpServer is no longer included in either benchmark. A test should confirm the returned port matches the one the listener is actually bound to, and that a failed start gives 0 and exit code 1.